When a blank texture is created from the map channel dialog, its document window is titled only "Untitled-2 @ 100%". Nothing in the title says which material channel the texture belongs to. Texture windows should name their channel, for example "Colour:Untitled-2 @ 100%", so users can tell texture documents apart when several are open.

The end-to-end helper new_sphere_with_texture scripts the whole setup. It creates a new model as a sphere, opens the map channel dialog with "menu 93 1", accepts a blank texture on the colour channel, and finishes by expecting a window "Untitled-1" for the model and "Untitled-2 @ 100%" for the texture. The texture window title has no channel in it, which is the complaint. The fix belongs in the code that builds texture document titles, probably wherever the map channel dialog opens a new texture document. It should put the channel name and a colon before the usual "name @ zoom" title, and model windows should keep their plain titles.

That change breaks this script's expect-window step. So the comment and the expected string here both need to become "Colour:Untitled-2 @ 100%", while "Untitled-1" stays as it is. I still need to check the other channels' display names, and any other scripts or lookups that match texture windows by their old title, such as later steps in these scenarios. The test should pin the exact prefix text, "Colour:" with no space after the colon. It should also confirm that the zoom suffix is unchanged.